The plug-in accepts some saved states whose restored form it cannot save in a way it can read back. The state it writes after a restore holds every parameter, writes each value as a long number, and turns some characters into references. A state read just under the text-length or markup limits can therefore be saved just over them, and the session no longer loads. Separately, a few bytes of text can make restoring allocate gigabytes. Such states should be refused outright, leaving the processor untouched, so that anything the plug-in accepts it can also save and reload.

Today the incoming state is judged only as text. `isReadableStateText` checks the length against `corvale::maximumStateTextBytes` and counts '<' against `corvale::maximumStateMarkup`. If the text passes, it is restored. The tests follow the same idea. `paddedTo` builds a state that holds only the `dryLevel` child and pads an attribute out to the byte limit. `markedUpTo` adds empty `<X/>` children until the count of '<' reaches the limit, with four '<' taken by the declaration, the root's opening and closing tags and the one parameter. `TheLongestAndMostMarkedUpStatesAreRead` then expects both to restore.

That test checks the wrong thing. What the plug-in writes after such a restore differs from what it read. It has a child for every parameter: attack, directMidiEnabled, dryLevel, effectLevel, hold, holdMidiCc, holdMidiChannel, mode and release. Each value may be written as a longer number than the one supplied. A '>' inside an attribute comes back as "&gt;", three bytes longer. So a state right at the limit with only `dryLevel`, or with short values, is written past the limit, and the plug-in refuses its own save. The value tree has a second problem. It decodes any attribute named "base64:..." into a block of whatever size the text announces. That costs gigabytes, or a thrown `std::bad_alloc`, from a handful of bytes.

I could tighten the input limits by some margin. But no fixed margin is exact: the growth depends on which parameters are missing, how long each value is, and how many characters need references. Instead, the processor should restore the tree, work out what it would write, and refuse the state if that would exceed either limit. For that I take on `corvale::CheckedStateRestore` with a `restoreState` that returns whether the state was taken, plus a private `writesReadableState` that judges the restored tree. The base64 case is cheaper to stop before any tree is built, because our trees never hold binary values. So the text check rejects "base64:" anywhere.

The edge cases are exact boundaries. A '>' placed at the start of the padding in a state three bytes under the limit is written out exactly at the limit and must be accepted. Two bytes under, it comes out one byte over and must be refused. A state that holds every parameter, but with values one character shorter than the longest number, is written longer than it was read, so it is refused too. A state naming an attribute twice should be refused as well, probably because what it restores to does not match what it says.

The test helpers need to change with this. `paddedTo` and `markedUpTo` take the children as a parameter, and by default use a shared helper that gives every parameter with 0.5 written as the longest number. That way the existing "longest and most marked up" test exercises states whose written form really is no longer. `markedUpTo` also has to count the '<' in those children, not assume one child. The '>' case needs its own builder that overwrites the first padding byte, eight bytes in plus the byte length of the declaration and the root's opening up to the attribute.

The new tests should pin down several things. The base64 cases, one announcing 2 GB and one a negative size, and the duplicate attribute go into `RejectedInputChangesNothing`. A new test should refuse the dryLevel-only states at both limits, the shorter-values state, and the '>' state two bytes under the limit. It should also confirm, through `stateGeneration` reaching 1, that the '>' state three bytes under the limit is still restored.